The MPEG-4 encoder's macroblock writing stage costs too much per macroblock. Each intra macroblock recomputes the luma and chroma DC scalers from the quantiser and divides by them for every DC prediction. Every bit write also goes through the shared writer held in the context. The coefficient writer should also be handed the non-zero pattern already in zigzag order, whichever backend layout is in use. I want this stage faster, with a bitstream that stays bit-identical for both the software and the device transform, across I and P frames and all quantisers.

Today `put_intra_mb` writes the header and then calls `put_dc` for each of the six blocks. `put_dc` finds the block's slot in `dc_luma`, `dc_cb` or `dc_cr`, takes the left, upper-left and upper neighbours, and picks the predictor by gradient in `dc_prediction`. It then computes `(pred + scaler / 2) / scaler`, writes the difference, and stores the reconstructed DC. The scalers come from `dc_scaler_luma` and `dc_scaler_chroma` on every intra macroblock, even though the quantiser is fixed for the whole VOP. The true integer division sits in the innermost per-block path. Both `put_intra_mb` and `put_inter_mb` also write through `&ctx->bw`. Since every helper receives that pointer, the compiler probably has to reload and store the writer's state after each call rather than keep it in registers.

For the scalers, I compute them once per frame and store them in the context, together with a reciprocal `ceil(2^20 / scaler)`. The division then becomes a multiply and a shift by 20. `CodeIFrame` and `CodePFrame` each call this right after reading `ctx->quant`, before any macroblock is written. That call cannot be skipped: the context's default reciprocal is 0, so forgetting it would quietly predict 0 for every block. The multiply is done in `uint32_t`, so it relies on `pred + scaler / 2` being non-negative and small enough for the product to fit. The stored DC values are reconstructed levels, and 1024 is used as the reset value, so they are probably always in a small non-negative range. I'll confirm that against the quantiser and clipping code. I'd rather precompute per frame than build a table indexed by quantiser, because one call per VOP costs nothing.

For the writer, both functions copy `ctx->bw` into a local `BitWriter`, pass `&bw` to `put_vlc`, `put_intra_dc` and `put_block_coefs`, and copy it back at the end. The write-back has to cover every exit. In `put_inter_mb`, the `cbp == 0` path writes its single not_coded bit directly to `ctx->bw` and returns before the copy is made, so it needs no write-back. I also fold `put_dc` into the block loop, computing the luma base pointer once per macroblock. The per-block AC mask `nz & ~1` is computed once and used both for `cbp` and for the coefficient call.

The coefficient masks change meaning. `nz` is in the backend's stored order: transposed for software, natural for the device. The scan-mask tables map each stored byte of the mask to bit positions in scan order. Both call sites therefore pass `to_scan_order(masks, ...)`, with the masks taken from `ctx->transform.scan_masks`. That means `put_block_coefs` now probably expects a scan-order mask, and its definition and any other callers need a look so that no caller still passes stored order. `scan_masks` is set in both `mp4_transform_software` and `mp4_transform_device`. It is null for any other scan pointer, so it is only dereferenced after one of those two has run.

The inter path still resets the DC predictors before anything else, so intra blocks that follow in a P frame see 1024 as before. The `cbp` computation and the header bits stay the same.

A test should encode I and P frames at every quantiser with both transforms, and compare the bitstreams byte for byte with the output from before. A second, narrower test should check the reciprocal division against plain integer division for every scaler the quantiser range produces, over the full range a reconstructed DC can take, including the 1024 reset value. It should also check that `to_scan_order` agrees with a per-bit scan lookup on random masks for both scan tables.